When a running log enforces its maximum total size, it can delete files that merely resemble its own, such as an older-named file that embeds the log's name followed by an underscore, or a notes file whose name starts with the log's name and an underscore. Pruning should only remove the log's own dated files and leave every other file in the directory untouched.

The existing test for keeping a running log within MAX_TOTAL_MB already seeds a foreign file and another instance's file and expects both to survive. What it never checks is a file whose name contains "kelvane" followed by "_" but is not one of the log's dated outputs. I suspect the pruning matches candidates loosely, probably by looking for the log name plus an underscore anywhere in the name or as a bare prefix. If so, "old-kelvane_2019-10-09_07_00_00.txt" and "kelvane_notes.txt" are both at risk: the first has a valid timestamp but a different prefix, and the second has the right prefix but no timestamp. The fix belongs in the matching logic, which still needs a look. It should require the name to start exactly with the log's name and underscore and to be followed by a well-formed date-time stamp, rather than just adding exclusions for these cases.

In the test I write both look-alikes at 300000 bytes each and age them by one unit, the same way "earlier" is aged, so they are young enough for the start's clean-up and close enough to the 1 MB budget to be tempting targets. Afterwards I assert each one still exists. The test's own scan of the log's files also starts from the "kelvane_" prefix, so it has to skip "kelvane_notes.txt". Otherwise the notes file would count toward the total and be parsed as log lines.